A tree file that another editor saved as UTF-8 starts with a byte-order mark. That mark hides the file's first section, so the check command misreads the file. We want such a file read whole and checked like any other. The check output should also say first that the file was read as UTF-8, so the user knows why.

Tree files are in the ANSI code page. A leading byte-order mark gets decoded as junk in front of "[general]", so the first section header is probably not recognised and its contents go missing. In the reader I'm adding a decode step: when the bytes start with the mark, it decodes them as UTF-8 and tells the caller through an out flag. The check command can then put a warning line first instead of guessing afresh. I'd rather signal through that flag than strip the mark quietly, because the user should learn the file is not in the expected encoding.

For the test I add a case to the exit-code table. The file is "[general]" with the mark in front of it, and its output should be the same "2 error(s) - 1 warning(s)" tail as the unmarked version. The exit code should be 1. I also add a general assertion: the output starts with "warning\t\tRead as UTF-8\n" exactly when the case's replacement text starts with 0xEF. That pins down both that the warning comes first and that plain files never get it.